The simulated-app test fixture cannot take a module through a restart. The module drops off the bus and comes back later, and the fixture has no way to follow that. Driver state that persists across connections can also leak from one test into the next. The old-firmware update scenario needs to be testable end to end: restart into the boot loader, update, restart again, and reconnect with current firmware.

At present SimAppFixture resets the driver's RTData and DeviceInfo and the VirtualBus in its constructor. Connect runs USBEnumTimerHandler once and reports connected. Nothing lets a test follow a module that restarts. After the driver asks for a restart, the driver may still think it is connected until its receive path notices the module is gone. The module then needs VirtualModule::restartDelayUs of bus time before it shows up again. I'm adding RestartAndReconnect. If zorvekDrv.connected is still set, it runs USBRXTimerHandler once so the link sees the departure. It then advances the manual clock by the restart delay and calls Connect. The delay comes from the module's own constant, so the fixture doesn't hard-code a number.

The driver also keeps a rememberedSerial across connections, which is how a module coming back gets recognised. I clear it in both the constructor and the destructor so no test inherits a serial from an earlier one. The new test should check that the first Connect asks once and leaves the driver disconnected. The next restart should log "All CRCs OK.", and the second should come back out of boot loader mode with current firmware and a valid signature.